Delivering an album renders every track through the pool, but each track's output is built up front: its temporary file and encoder, loudness meter, codec peak checks with their encodes, dither thread and plug-in readings. All of these stay alive until the whole job ends. With many tracks this holds open files, encoders and buffers for every track at once, even though the pool renders only as many tracks at a time as it has instances. Memory and open files should follow the renders in progress, not the track count. The results must stay the same: files, figures, codec readings and previews.

Right now `deliver` loops over the tracks and, before any rendering starts, makes an `Output` for each one. That means creating the `AudioFileSink` with its temporary file, preparing the meter, setting tags, preparing one `CodecPeakCheck` per codec (which may write a preview), building the `SinkSet`, starting the dither `SinkThread` and creating the `CompanionTap`. Only after `pool.run` returns does it call `finish` on every output and then read the measurements. So every track's encoder, libsndfile handle, frame buffers and consumer threads live for the whole job. The pool runs only a few tracks at once, so almost all of that sits idle.

I want each output's lifetime to match its render. `PassTask` already has `starting` and `ended` hooks. I'll pull the setup into a private `openOutput(i, error)`, call it from `starting`, and store the result in `pending[i]`, which I resize up front so the indices are stable. The output lambda and `inputTap` then go through `pending[i]` and get filled in when the task starts. In `ended` I'll end the readings and call `finish`. `finish` now does more. It waits for every consumer, as it did before, even after a failure. It closes the file so the encoder and its buffers go away, but the file stays pending until `keep()`. It drops the dither, quantised, written, consumer and stored sinks. It copies the measurement, own true peak, readings trace and codec readings into a `DeliveredTrack result`. It shrinks the meter and keeps it as a shared pointer. The simpler route would keep everything and only close files at the end. That leaves the threads and buffers alive, so it misses the point.

To support this, `AudioFileSink` needs a `close` that finishes the temporary file and frees `intFrames`/`floatFrames` without committing. It must be idempotent, since `commit` will call it again. The tags are still written after the close. Codecs are a special case. When a preview folder is set, the encodes have to survive until `keep()` writes them, so `keepEncodes` decides whether `codecs` is cleared. The `CodecPeakCheck` readings are copied first either way.

Several edge cases need care. `openOutput` can fail. The error then goes into `task.error` and `pending[i]` stays empty, so `ended` has to skip a null output. `finish` also has to tolerate a null `dithering`. The tags call used to dereference `out->file` without a check even for measure-only jobs. Now I guard it with `out->file != nullptr`. `levels` is still made in track 0's output, now at the time that track starts. A finish error is reported only if the task doesn't already have an error, so the first cause wins. After `pool.run` succeeds, `trace` comes from `pending.front()->result.readings`, and `delivered` is filled from each `result`. That relies on every task having started. If `run` fails we return early, so the code shouldn't touch pending entries that may be empty.

One ordering question needs checking: whether the pool sets `inputTap` before the first block of a task. The `starting` hook assigns it through a captured reference to the task, so the pool must read `inputTap` after calling `starting`. I need to confirm that in the pool's code. The header comment also has to change. Tracks now render as many at once as the pool has instances, not all at once.

Tests should check that an album's delivered measurements, own true peaks, codec readings and readings trace are unchanged. They should check that previews are still written when a preview folder is set. They should check that a file-less (analyze) run with tags doesn't crash. They should check that a failure to open one track's file is reported and leaves no dangling consumers. Finally, they should check that with more tracks than pool instances, the number of open outputs never exceeds the instance count.